Screens shown inside a navigator can close their own route through the navigation port, but they cannot open a new named route, with an optional argument, on top of the navigator that shows them. The auth and settings pages being wired in need that forward navigation from their own widgets.

Today the concrete port's popRouteOf walks from the context object up through its parents. It casts each one to Navigator and calls pop on the first match, doing nothing if none matches. The port interface is gaining a virtual pushNamedFrom(context, route, argument) whose default does nothing. This implementation has to override it with the same search, then call pushNamed(route, argument) on the navigator it finds.

Copying the parent walk into a second method would only duplicate it. Instead I pull the search into a private static navigatorOf that returns the nearest Navigator or nullptr, and both overrides call it and act only when it finds one. Behaviour for popRouteOf stays the same: nearest ancestor wins, and a null context or no navigator means no-op. A test should check that a widget nested in two navigators pushes onto the inner one, that the argument reaches pushNamed, and that an orphan widget is ignored.